Multiplying a matrix by a single column vector with prodmat goes through the general row-by-matrix routine, which is wasteful for the common one-column case. Matrix–vector products should get a quicker route, and their results must still equal plain dot products exactly.

Right now prodmat always walks the m rows of a and calls rowtimesmatrix for each one, with strides of p. When p is 1, every output is really just one dot product of a row of a with b. Running the general row-times-matrix machinery for a single column is overhead the caller doesn't need. I plan to catch p == 1 early and compute each out[i] with dotstrided over the k entries of row i, using stride 1, so the sum stays in a register. I'm not going to tune rowtimesmatrix for narrow widths, because a separate branch is simpler and leaves the general path as it is.

The risk is floating-point order. The existing test compares with EXPECT_EQ against literalproduct, so the new path has to add terms in the same order, probably left to right over k. Whether dotstrided does that still needs a look. My test uses irrational inputs with k rows and p = 1 and requires exact equality with literalproduct. That pins down both the indexing and the summation order.